The packet-transfer progress line ("Передано пакетов: … осталось …") is a fixed Russian literal, so it cannot be translated. Like the other user-facing messages being prepared for localisation, it should go through Qt's translation system, with its placeholders and numbering left unchanged.

ProgressText builds its line from a QStringLiteral and fills %1 to %5 with the sent count, the total, the last packet number (sent − 1, since the log counts from 0), and the minutes and seconds left, with the seconds rounded up. Because the text is a compiled literal, lupdate never sees it and no loaded translator can replace it. Other modules are making the same move and each uses its own context (Password, CommandParameters, BootRegisters), so I wrap this string in QCoreApplication::translate with a "PacketPlan" context and include <QCoreApplication>. The file has no QObject, so tr() is not available.

The .arg chain has to stay exactly as it is. A translation may reorder the markers but must keep all five. The call runs at call time, not during static initialisation, so the namespace-level constant problem that the address messages hit does not apply here. A test should check that, with no translator installed, the output matches the old text for a sample progress value, including the 0:00 case.